When the worker queue cannot allocate room for a job, Worker_Submit lets std::bad_alloc escape into the listener's C callback. The request has also already been parked, so it stays suspended. An allocation failure should instead refuse the request cleanly: nothing parked, the map released, false returned.

Right now Worker_Submit takes g_lock and, if the worker is running and not stopping, calls handOff.park before g_jobs.push_back. The deque's push_back can throw std::bad_alloc. When it does, the request is already parked, the exception unwinds straight into the listener's C callback, and the map is never freed. Reordering alone fixes the parked state. If the job is queued first and parked only after push_back succeeds, a failed push leaves map non-null and nothing parked. Catching bad_alloc around the locked block, and reporting it with HALVORANT_MEMORY_FAIL, keeps the exception out of C code. The existing map != nullptr path then frees the map and returns false. Calling park after push_back should be fine because the worker cannot pop the job until we release g_lock. Nothing else in the block should throw once the push has succeeded.

The header comment needs to say that Submit also returns false when the job cannot be allocated. A test should walk each allocation of a submission in turn under a failing allocator. Each time, it should check that no exception escapes, that a refused request was never parked or delivered, and that a queued one is delivered exactly once. The worker needs to be held back until the allocator is disarmed, so that the count covers only the submission.